The monitor's rate and thickness chart window builds its own span chooser, hint, split charts, shared legend, plot alignment, sizing and saved-position handling by hand. Other programs need a chart window that looks and behaves the same. The monitor's chart window should come from shared chart code, so every program gets the same window without copying the construction.

Right now frmChart is a plain QWidget opened as a window. Its constructor builds everything: the "Show the last" combo with its minute spans, the greyed hint label, the two LiveChartViews in a vertical splitter, a ChartLegend attached to both views, and a PlotAligner. It also sets the 900×640 size, restores the saved position, and overrides closeEvent. None of this is specific to the monitor except the title, the hint text, the size and the fact that two charts share one legend. So I will derive frmChart from a shared tlv::charts::ChartWindow and hand it an Options value with the title, Legends::Shared, the hint and the size.

In the header, the forward declarations, the QComboBox member, the legend member and the closeEvent override go away. The header includes ChartWindow.h instead. RateView and ThickView stay. Legend() keeps its name for existing callers but now returns Legends().front(), which is only valid if the shared mode always creates exactly one legend. The constructor and closeEvent in the source file need matching rewrites, and I still need to check how the visible-state key gets saved. Tests should confirm that the object names, the default span and the restored position are the same as before, and that Legend() is attached to both views.